In the image viewer, leaving full screen while an image is loaded leaves part of the windowed display black until something else repaints it. The viewer should show the image properly in its middle as soon as it returns to a window. The viewer, browser and options windows also need one shared rule for when stored window places are read and written, so that Wayland sessions leave the place stored in X alone.

In WindowedExecute, when an image is loaded, the viewer gives Display1 back its windowed PanX and PanY and then drops the full-screen state. The drawn picture is still the one made for the full screen, with the image centred on that larger area. As the display shrinks it keeps only a corner of that picture, and that corner is probably empty, so it shows black. Putting the pan back does not redraw anything. So right after setting the pans I call Display1->DrawZoomedCanvas() to rebuild the picture from the restored view, then Invalidate() so the new picture is painted. The redraw happens before the window state changes, so I should check that the sizes it uses are the right ones once the display resizes. A test should leave full screen with an image loaded and check that no black corner remains.

The viewer's constructor and FormClose both test platform::AbilitiesOf(platform::ApplicationSession()).placesWindows themselves. The browser and options forms now need the same test. I am moving it into platform::StoresWindowPlaces(), declared next to SetOuterBounds, and calling that from both places in the viewer. The behaviour stays the same: when the session does not place windows, Left and Top are neither read nor written.